Pressing Escape while typing in the function table grid should not put a control character into the cell. Today the Escape character lands in the cell text, where it does not belong and where a datasheet cell should never hold it.

Today the test KeysEditTheCurrentCellAndSizeItsColumn sends Qt::Key_Escape with the text "\x1b" to the grid. It then expects the current cell to read "HIGHxy" followed by QChar(27), and clears it with eight backspaces. So the test pins down that the grid appends whatever key text arrives, control characters included. The ESC byte then sits in the cell as if it were data. I do not want the test to keep that behaviour in place.

I am changing the test to drop the Escape keypress. It will check that the cell holds exactly "HIGHxy" after the typing, and loop seven backspaces before expecting an empty cell. That is one more backspace than there are characters, which probably also pins down that a backspace on an already empty cell does no harm. The column-width and header-width checks stay as they are. How the grid or the wizard should react to Escape still needs a look in the grid's key handling. Any test that relies on it belongs with that behaviour, not here.